When an image viewer window first opens with a transition effect enabled, the very first picture should appear at once rather than being animated in. The new window has nothing on screen to transition from, so animating it only delays the first view.

Today the transitions test only checks that, with crossfade at latency=60, the window eventually shows red within 15000 ms. Nothing stops the first picture from being treated like any later change and faded in from an empty window. That is wasted time and looks odd: there is no previous picture to blend with. The first picture should bypass the effect entirely, and later pictures should still blend as before. I still need to find where the effect is chosen and make it skip when no picture has been shown yet. Related startup work on the other side holds the exhibit scan until the first picture is shown, which is another reason the first show should happen quickly.

For the test, I record steady_clock at window creation and, after endsShowing sees red, expect under 1500 ms elapsed, with the message "the first picture was animated". The threshold is loose so machine load doesn't flake it. A slowed crossfade would probably exceed it, but I should confirm that. The rest of the test, that CMD_NEXT still produces visible blends, stays as it is. That shows the skip applies only to the first picture.